When the driver is closed, pointer-data records that have arrived but were never read stay in the pointer-data queue. After the driver is reopened, the first read can return input that belongs to the earlier session. Closing the driver should drop everything still queued, so a new session starts with an empty queue and a read gets only what arrived after the reopen. A test should pin this down.

Today the pointer-data queue, thePDQueue, holds records through pointers; the existing test reads the device with front()->device. Nothing I can rely on empties that queue when CIOCtl::CloseDriver runs, so records that arrived and were acked before the close are still there after CIOCtl::OpenDriver. Emptying a queue of pointers means freeing each element, and any path that misses one leaks or leaves a dangling record. I would rather store _PointerData by value. Then clearing the queue on close is a plain clear with no ownership to track, and Pop can copy into a caller's record and return whether it found one. Every user of the queue has to follow this: the link code that pushes parsed records, the reader that pops them, and PartialFrameDoesNotStopTheLink, which changes to front().device. The clear should probably happen under theSecondaryRequestMutex, the same lock the reader holds around Pop, so that a close cannot race a read in progress.

The new test opens the link and has the daemon send one payload carrying three pointer records. It waits until the client acks that payload and checks that three records are queued. Then it closes the driver and expects the queue to be empty. It reopens, asserts that IsDriverOpen reports 1, clears bBlockReads, and checks that Pop under the mutex returns false. That pins both the drop on close and that nothing stale comes back after the reopen.